Reading files makes two full passes over each file's bytes: one to read and check the content, and a second to hash it into a revision. For files of up to 16 MiB this wastes memory bandwidth. The aim is to hash each file during the read it already does, with no change to the reported revision or to the checks.

Right now `read_files` opens each source, calls `read_snapshot`, and then calls `revision(snapshot)` on the finished string. `read_snapshot` already walks the bytes to look for NUL and to validate UTF-8. The BLAKE3 hash then makes another full pass over a buffer that has probably been pushed out of cache by then. The source layer is moving to reading in 64 KiB pieces and hashing and checking each piece right after it is appended. Its result is a `Snapshot` that carries both `text` and `revision`. I could keep `revision()` and run it after the read, but that is the extra pass I want to get rid of.

In this function, I keep `snapshot` as a const reference to `read.text` so the line counting and slicing code stays as it is, and I report `read.revision`. `read` lives for the whole loop iteration, so the reference stays valid. A test should check that the revision returned equals `revision(text)` for empty files, for files larger than one piece, and for files that grow while they are being read. Errors for NUL, bad UTF-8 and oversize input should also stay the same.